The program's audio streams reach the sound server with no sign that they belong to a call. A server that cancels echo only for call streams therefore leaves them alone, and the far end hears its own voice back. Both the playback and the capture stream should identify as phone-call audio. Users should still be able to override this from the environment.

Right now OpenDevice calls SDL_OpenAudioDevice for playback or capture, under SerializeCalls. It sets no stream role, so SDL hands the sound server nothing that marks these streams as a call's. Setting SDL_HINT_AUDIO_DEVICE_STREAM_ROLE to "phone" just before the open means both devices carry the same role. With SDL 2.26, the pipewire driver passes it on as media.role, which an echo-cancelling setup can match on. I set it inside the serialized block so it always goes with the open. I call SDL_SetHint at normal priority because then SDL_AUDIO_DEVICE_STREAM_ROLE in the environment still wins, and users keep control.

The PulseAudio driver in SDL does not pass this hint on. There, PULSE_PROP='media.role=phone' is the answer, and that belongs in README.md. I also update the header comment for OpenDevice to say the stream role is "phone". A test could check that the hint reads "phone" after an open, and that it reads a user-set environment value when one is given.